Facts about each parameter — the marker scale of 65535, which parameters bound which picture's window, and display scales — are repeated as hard-coded numbers and enum switches in several places: marker conversion, the window lookup, display scaling, derivation and the render tool. These copies can drift apart. Each fact should live in one place, so that adding or reordering a parameter stays consistent everywhere.

Today markerIndex multiplies by a literal 65535.0f and clamps to a separate lastIndex of 65535. windowPictureOfParameter uses a switch that maps Osc1Start and Osc1End to 0, Osc2Start and Osc2End to 1, and everything else to -1. The render tool separately divides by 65535.0f. I want lastIndex and the multiplication to come from the shared markerScale. I also want a markerValue(index) inverse, so callers such as setWindowParameters stop dividing by a bare number. windowPictureOfParameter should read the parameter table: if the entry's derivation is windowStart or windowEnd, return its slot, otherwise -1.

I keep the guard for invalid indices, because the old switch returned -1 for any unknown value and indexing the table must stay in bounds. A test should check that the four window parameters still map to 0 and 1, that other and out-of-range indices give -1, and that markerValue(markerIndex(x)) round-trips at 0, 1 and midpoints. The table's slot values for the windows need a look.